Decoding an image from memory currently hands any bytes to SDL2_image's general loader. That loader can route them into SVG, XCF, PCX and other readers that were never hardened against hostile input. Only PNG and JPEG should be accepted, and anything else should fail cleanly with SDL's error set.

Right now decodeImageBytes opens a memory stream and calls IMG_Load_RW with autoclose set. That lets SDL2_image's own format detection pick a decoder. So whatever bytes arrive, including fuzzer input, can reach readers like SVG, XCF or PCX. Nobody fuzzes those upstream. libpng and libjpeg-turbo are the only decoders I trust with this input. I'll check the PNG signature and the JPEG SOI plus marker prefix myself, using the HeaderReader already in this file. Then I'll call IMG_LoadPNG_RW or IMG_LoadJPG_RW directly. Those calls don't take an autoclose flag, so I close the stream myself after decoding. For anything else, I set an SDL error and return null. I don't open the stream at all in that case. Short inputs should simply fail the startsWith checks, though I still need to confirm that startsWith is bounds-aware.

The header comment has to say PNG/JPEG only and mention that the SDL error is set. The rejection now calls SDL_SetError on every non-image input. In the fuzz harness, SDL probably allocates per-thread error storage on the first error, which would look like a leak. I'll clear the error once in LLVMFuzzerInitialize so that storage exists before any input runs. Tests should cover three things: a GIF or BMP header returns null with the error text, truncated PNG/JPEG headers fail, and valid PNG and JPEG still decode.